The semaphore sets that guard log files are always created with mode 0666. Any account on the machine can therefore join, hold or remove the set behind someone else's log and stall that log's writers. Callers should be able to say which mode and owning account a set must have. When root creates a set for a user's log, the set should belong to that user, so the user's own writers can share it with root. Callers also need a way to check that an existing set has exactly the expected mode and owner.

Today `openOrCreate` always calls `semget` with `IPC_CREAT | IPC_EXCL | kMode`, so every set is 0666 and belongs to whoever created it. The creator then runs one semop that sets the values and stamps `sem_otime`. Any account can open such a set. If I simply narrow the mode, root running first would own a 0600 set for a user's log, and the user's own writers could not use it. Mode and owner both need to be controllable, and root has to hand a fresh set over.

I plan to add an optional `Access` pointer as the last parameter, defaulting to null so existing callers keep 0666. When it is given, its mode is used at creation. Right after a successful exclusive `semget`, and before the ready semop, the set is given to `access->owner` and `access->group` through `IPC_SET`, with the mode applied again. Only root can do that, and only root needs to, so `giveTo` returns true at once when the caller is not root or when the owner is root. Doing the handover before the semop means nobody sees the set as ready while it still belongs to root. If the handover fails, I save errno, remove the set and return -1. A half-owned set would otherwise be left behind and block that key.

The handover opens a short window. Root's set already exists, but the user's process still gets `EACCES` from `find` because ownership has not changed yet. When `access` is given, I retry `find` for up to `kAccessLooks` times, sleeping 1 ms each time, while the error is `EACCES`. After that, the usual checks for a removed set (`ENOENT`, gone) or a hard failure run as before. Without `access`, no retry happens, so the old behaviour stays. The `semun` union that was local to `stat` becomes a shared `SemArg` with a `readSet` helper. `stat`, `giveTo` and the new check can then all use one `IPC_STAT` path.

Callers also need to reject a set that someone else made first under a predictable key. `isTrusted` requires the mode bits to equal `access.mode` exactly, `uid` to be the owner, and the creator `cuid` to be either the owner or root, since root creates and then hands over. A set made by a third account fails this check even if it was later changed. The lock class that calls this probably needs to pass `Access` and act on `isTrusted`; I still need to look at how it reacts to an untrusted set. The older test about the last user who may not remove root's set probably stops applying once other accounts cannot join at all.

The tests run as root with a second account. For a log of root's, the set should be mode 0600 and uid 0. The other account must not be able to take, wait on or remove it, and its attempt to join fails while the mutex stays at 1. For a user's log, a set created by root should end up owned by that user, and the user's writers should share it with root.